The mail history line under the send buttons goes blank whenever the last server reply names someone in characters Windows-1252 lacks, such as Czech accents or Chinese. The cause is that the line is forced into that code page. The table already holds UTF-8 names, so the history should show the recipient's name and the reply exactly as written, in any script, instead of dropping the whole line.

Today TMailActions::ShowHistory builds the history text in UTF-8 and then runs it through Utf8ToCp1252. If that conversion fails, the caption becomes empty. The fallback exists because TLabel always treats its caption as Windows-1252 through ToQString. The label itself is what limits the text. Stripping or replacing the characters it cannot take would still show a wrong name. So I want TLabel to carry a code page, Windows-1252 by default so existing labels behave the same. SetCodePage re-applies the caption. One CaptionText helper then feeds setText, the buddy's accessible name and the size measurement, so all three agree.

MailHistoryLabel takes its code page from dxMemData1's CodePage. ShowHistory converts only when that code page is not UTF-8, which keeps the old blanking for a Windows-1252 table. For the form test, I write a history record with a reply in Czech and Chinese, step the dataset so the history refreshes, and check three things: the caption equals SendRecordLabel(send), it ends with the reply, and the QLabel's text matches. A separate label test should confirm a Windows-1252 label still decodes its bytes and a UTF-8 one shows each name as written.